If a user saves a file at the output name while the helper is still converting, that file can be lost when the finished result is put in place. This happens even without "-y". The user's file must never be replaced. The result should instead go under the next free numbered name, the same way the program numbers output names, and that final path should be printed on standard error. With "-y", only the file that was already at the output name when the run began may be overwritten, and not a different file that replaced it during the run.

Today this test file carries its own copies of procStat, childOf and gone, which read /proc to find a process's state, parent and group. Another test now needs the same helpers: it checks that a probe and its media reader end when the program that started them is killed. So I am moving the three into the shared helper_run source and header and deleting the local copies here. This file already calls helperPath from that shared code, so nothing else should need to change.

The main need is a test for the output name being taken while the run is in progress. A check done only at start cannot cover this, because the conflict appears between the start and the final rename of the temporary ".zvpart-" file. Replacing the user's file there is data loss. That holds with "-y" too, since "-y" only agrees to lose what was there when the run began. The helper probably has to record the identity of whatever sat at the output name at start, not just its name, and then put the result in place in a way that never overwrites. I still need to check how the final rename is done.

To make the timing deterministic, the source is a FIFO the test feeds itself. Opening it for writing with O_NONBLOCK fails until a reader has it open, so I poll that open. Once it succeeds, ffmpeg has opened the source, which means the helper's start-time checks of the output are behind it. Then I clear O_NONBLOCK and write half of song.wav. Next I place the user's file, write the other half, and close the feed so ffmpeg sees end of input. I ignore SIGPIPE so that a helper dying early makes the write fail instead of killing the test. A scope guard closes the feed on any early return.

There are four rows. Without "-y" and with "-y", nothing is at the output at start, so the result must land in clip1.mp2. With "-y" and clip1.mp2 already taken before the run, the result must go to clip2.mp2 and the taken file must keep its checksum. The fourth row covers a file present at start that is removed and rewritten mid-run. The path is the same but the file is a different one. That file belongs to the user and must survive even with "-y", so the final name is again clip1.mp2.

For each row the test checks several things. The exit code is 0, with standard error as the failure message. The output path still holds exactly the user's text. The numbered file inspects as mp2 audio. Standard error contains the numbered path and still ends with the progress and statistics lines. No hidden ".zvpart-" leftovers remain in the folder.

The numbering has to agree with the program's own. A separate unit test compares the helper's numberedPath against outputnames::withNumber for names with no extension, two dots, a dot only in the folder, and no folder. I am leaving that to that test rather than repeating it here. The reader-spawning change to fork with a parent-death signal belongs to the probe test, not this one.